When a request to our backend fails because nothing answers at all (the server is down or the connection is refused), the app today only learns the backend is gone at the reachability monitor's next probe. A search that fails between two probes shows "could not connect", but the app does not count itself disconnected, so nothing reruns that search once the backend is back. The network handler should announce that a backend request got no answer. It must do so only after that request's own completion has run, and it must stay silent for error replies and for requests to other hosts.

Right now `HVNetworkHandler::send` decodes the transport result and sets `m_lastRequestGotNoAnswer` from `statusCode == 0` with a non-empty error, but only for the duration of the completion call. Nobody outside hears about it. `sendRequestToURL` hands the caller's completion straight to the transport and does not even set that flag. So the reachability monitor, and through it the app delegate's connected state, learns nothing from a request that failed between probes. I want a signal, `backendGotNoAnswer`, that the app side can connect to. It will probably feed something like the monitor's `reportUnreachable`. That wiring is elsewhere and still needs a look.

I'll do this as a wrapper around the transport completion, `watchingForNoAnswer(url, completion)`. Both send paths go through it: the decoding path in `send` and the raw path in `sendRequestToURL`. I could emit from inside the decoding lambda, next to `m_lastRequestGotNoAnswer`, but that would miss the raw path. Wrapping at the transport boundary covers both with one rule. The order matters. The completion runs first, then the signal. That way the screen records what it missed, such as a pending search, before anyone reacts to the loss and perhaps schedules a retry. The wrapper holds a `QPointer` to the handler, so if the completion destroys the handler, no signal is emitted on a dead object.

The signal should fire only for the backend. `isBackendAddress` compares scheme, host and `port(-1)` against `m_baseURL`. A third-party host being unreachable, such as a directions service, says nothing about our server. URLs that are not the backend get the completion back unwrapped. "No answer" means status 0 with an error string. A 500 with a broken body, or a 200 whose JSON reports failure, means the backend is there and must not trigger the signal. Early failures in `sendRequestToURL` are queued before the transport is ever called, and they are not wrapped. That seems right, since no request actually went out.

The test should aim a handler at a port that has been closed, and check both the decoded and the raw path there. Against the live server it should check a refused JSON reply and a 500 page. It should also send to the closed port through an absolute URL, which is not the backend. For each case I count the signals and record how many had fired when the completion ran. That count must be zero, with the final total either 1 or 0 as expected. The test needs `<functional>` for the per-case send callables.